Registering a free notification between two components is slow when one of them, such as a database connection, already tracks many components. Each registration scans that long list. Bulk conversions that link many datasets to one component should stay fast, and the resulting links must not change.

Today TComponent::FreeNotification checks whether its own FFreeNotifies already contains the other component. If not, it adds it, then creates the other side's list if needed and runs a second Contains before adding itself there. Contains is probably a linear scan. When the caller is a connection with a very long list, every call pays for that length, and the second check scans the other list as well. The link is meant to be symmetric: each list holds the other's members. If so, one membership test is enough, and I can run it on whichever list has the lower Count(), then add to both lists without further checks.

The risk is a one-sided entry. With the single test, the two sides can disagree, which could skip a needed add or create a duplicate. RemoveFreeNotification and the destruction path still need a look to confirm they always remove from both lists. Tests should pin down that a repeated call in either direction adds no duplicate, and that removal clears both sides. The related conversion code also stops calling HeldUpdateObject twice per dataset when deleteSources is set.